The command-line tool needs several fixes and additions. A long `--days` table, and the json and ics files, are built whole in memory before anything is printed. With no `--date`, "today" is the computer's date, even when the place's own time zone is on another day. Users want `--date` to accept today, tomorrow, yesterday, +N and -N. They also want `--now` to report day or twilight with a scriptable exit status, and `--wait EVENT[+-MINUTES]` to sleep until the next event. Error messages should start in lower case, and usage errors should point to `--help`. `--version` should print the program's name.

Right now `CPlainTable::Compute` runs `SolarDaysOnClock` over every day and packs each result into a `CPackedRow` vector. It does this so that an out-of-range result raises an error before any output is written. `Write` then unpacks and prints each row. The json and ics paths do the same kind of thing: they return `YearFileOutput` as one string. If `options.date` is missing, `RunCli` sets it from `LocalDateOf(CTime::GetCurrentTime())` before the place is even known. It also reads the wall clock directly, so nothing that depends on "now" can be tested, and `--wait` would have no clock or sleeper that a test could replace.

I will make the plain table stream its rows. The only reason to buffer was the all-or-nothing error. A result can leave the years 1900 to 9999 only on the first or the last date, so the constructor computes those two days up front and lets them throw. `Write` then prints the header and hands each row to `Add`, which formats it into a reused `CRowText`. This keeps the old behaviour of a failed run printing nothing else, without holding a century of rows in memory. The writer is a `CliOutputWriter`, and its lambda now captures the table through a `shared_ptr`. That is probably needed because the callable must be copyable, and the table is state I would rather not copy. `write(out)` can now throw partway through, so I wrap it and map `CMessageException` to the usage status and `bad_alloc` to failure. Year files move to a streaming `YearStreamOutput`. The event output's JSON branch also changes, to carry the extra events.

For today at the place, a place lookup without `--date` first resolves the place on the computer's today. `TodayOf` then takes the date from the zone, when one is known, plus `daysFromToday`. If that date differs from the provisional one, I clear the notes and resolve the place again on the real date, because the place's clock may depend on the date. Without a place lookup, `settle` uses `options.zone`. The almanac needs no date, so it skips this step. A date that falls out of range only once today is known is still the command line's fault. For that case `CLateUsageError` gives exit 2 with the help hint, whereas other `CMessageException`s from the engines get no hint. `CheckTableEnd` refuses a table whose last day runs past 9999-12-31 and names that table, instead of reporting the engines' range.

The messages from the engines and the files start with "Cannot" because they also appear in the window's boxes. `ToolText` lowers only the "C" of a "daybreak-cli: Cannot " that starts a line. Notes such as "Phoenix keeps standard time" keep their capital. For zip and city lookups, `CheckArchivesPresent` looks for any file starting with "timezone.arc." in `--archives` or the executable's directory. If none is there, it fails once, instead of failing once per state or reporting a zip code that no place has.

`RunCli` gains an overload that takes a `CCliSystem`, which supplies `now` and presumably the sleep for `WaitUntil`. The old overload passes `CCliSystem::Real()`. `--now` prints `SunStateLine` and returns 0 only by day, going by `IsDaylight`. `--wait` prints the next event, and the process sleeps only after the output has been flushed and checked.

Tests should pin down several things:
- Relative dates and the place's today, using a fixed `now` where the place's zone is on a different date from the computer's.
- A streamed table that prints exactly what the buffered one did.
- An error on the first or last day that writes nothing to stdout.
- The `--days` message past 9999-12-31.
- The `--now` exit statuses.
- `--wait` against a fake system.
- Lower-cased "cannot" lines next to an untouched place name.
- The help hint appearing only on usage errors.
- The new `--version` text.
- The message when no state archives are present.